Remove dead helpers from the script lexer and the code module. These are the cursor's rewind call, the type-name lookup, the routine accessors and the program-ownership check. They have no remaining callers, and keeping them suggests behaviour that nothing depends on. They also add surface that must stay consistent.

The lexer cursor has `Rewind(size_t to)`, which sets `position` directly. `raTypeName` looks a word up in `WordList()` for a `ttType` entry. If there is none, it tries `raFindEnumType`, mapping Boolean to `daBoolean` and other enumerations to `daEnum` with the name copied out. Its header comment documents exactly that. `TraCodeModule` exposes `RoutineCount`/`Routine` and declares a private `OwnsProgram`. As far as I can tell, type resolution and routine access now go through other paths, so these are probably unused. I still need to grep the whole project to confirm no caller remains, including any in tests.

I'm deleting them outright rather than marking them deprecated, because leaving a second type-name resolver invites drift from the real one. `raReservedWord`, `raRegisterEnumType`, `Slice` and the event-handler accessors stay as they are. `OwnsProgram`'s definition must go along with its declaration. A clean build of every target is the main check. Existing tests that resolve Boolean and other enum types, and stream routines, should pass unchanged.